Snapshots and recorded frames are written as raw frame pixels. A 200-line mode comes out as 336×210 and the 240-line mode as 336×252, so the images look squashed and differ in size from mode to mode. By default they should look the way a 4:3 screen shows them, all the same size. A way to still get the one-pixel-per-pixel images should remain.

Right now SnapShooter::run_event and FrameRecorder::operator() both pass the frame straight to write_frame_png. The PNG is therefore the frame's own width and height, e.g. 336×210 or 336×252. That is the wrong aspect ratio, and the image dimensions jump whenever the mode changes. I want a 4:3 picture of 1680×1260 in which every frame pixel becomes a whole block. For 336 columns that is 5 wide. For 210 rows it is 6 tall, and for 252 rows it is 5 tall. Integer blocks keep the edges crisp and avoid filtering. I'd rather do the scaling once, next to write_frame_png, than in each caller.

The raw output is still useful for pixel-exact checks, so both classes take a `raw` flag that defaults to false. They store it in raw_ and pass it on to write_frame_png. Because of the default, the existing call sites that build these classes keep compiling. Whatever parses the command line probably needs a look so users can ask for raw output. The existing snap test now expects 1680×1260 for both modes. A new raw test keeps the old sizes. A parameterised test should show that each output pixel equals frame.at(x/5, y/block_height) for both frame heights.